When a photo is smaller than the limit set by the size-limit option, it is skipped too early in the sequence. During a run, the photo's folder and output settings are never recorded for it. In the preview, a photo of unknown size with keep-zoom on shows as skipped instead of unknown. The size-limit rule should take effect later, after those steps, and the preview should follow the same order as a run.

Today `SkipReason` checks both rules at once and returns the first reason that matches. The no-enlarge rule comes first, then the size-limit rule. `ProcessPhoto` calls it right after loading the photo. So a size-limit skip returns before the folder is worked out, before `last_folder_` is set, and before `ApplyOutputSettings` runs. `PreviewPhoto` has the same problem: it reports the size-limit skip ahead of the keep-zoom unknown-dimensions case. One combined function cannot put something between the two rules. That is the cause.

I'll split it into `NoEnlargeSkips` and `SizeLimitSkips`, and move the reason texts into shared constants so the preview and the run show identical wording. The no-enlarge check stays where it is. The size-limit check moves after `ApplyOutputSettings` in a run, and after the unknown check in the preview. Each skip still calls `start_ahead()`. I still need to look for any other caller of `SkipReason`.

Tests should pin down these cases:
- A keep-zoom photo with zero dimensions that is under the limit previews as unknown.
- A size-limit skip during a run still updates `last_folder_`.
- A photo that matches both rules still reports "smaller than the target size".
- The comparison stays strict: a photo exactly at the limit is not skipped.